The scratch-directory helper in the fuzz harness has a single line that is wider than the column limit the rest of the project now follows. It should be wrapped to match the project-wide formatting pass, so that a formatter check passes and the code reads like its neighbours. Behaviour must not change.

ScratchDir() builds a lazily created QTemporaryDir. It reads TMPDIR, and when that is empty it picks /dev/shm if that directory exists and /tmp otherwise. It then appends the "kestrova-fuzz-XXXXXX" template and reports on stderr if the directory is not valid. The fallback `if` and its assignment sit on one very long line. Other files are getting the same treatment: long conditionals and throw expressions are broken at a consistent width, trailing comment spacing is normalised, and ternary chains are aligned. This file has to match them, or a formatter check would flag it.

I only move the assignment onto its own indented line under the `if`. I keep it without braces, because the surrounding code uses brace-less single statements. I don't restructure the ternary or pull the paths into constants, since that would go beyond a whitespace change. Nothing needs a new test. The existing fuzz run should behave the same, creating the scratch folder under TMPDIR, /dev/shm or /tmp exactly as before.